When the worker leaves the RUT field of the login dialog with an invalid RUT (for example by pressing Tab), the focus should stay in that field after the "RUT INVALIDO" stop message. A valid RUT should be accepted and normalised, with the focus moving to the password field. Closing or cancelling the dialog must never trigger RUT validation. The login entry fields should also behave like the application's other entry fields.

Today the login screens use their own QLineEdit subclass, KeyField. It handles upper-casing, replacing the old contents on the first key, and the maximum length. It copies the session strings in with setText, and the values have to be read back by hand. It has no hook for validating on exit, so nothing keeps the focus on a refused RUT. The project already has a TGET entry widget with binding, pictures and a valid callback. I'll drop KeyField and build the fields with a small factory. It binds the field to the std::string, sets a "@K!" picture (for masked fields, "@K" followed by one "!" per character), and sets the max length and the password mode. It also keeps the monospace font and the minimum width. PasswordDialog needs std::string members, six spaces each, to bind to, and its KeyField forward declaration becomes TGET.

The RUT valid callback runs validateRut unless the text equals the already validated text or the dialog is not visible. It must also be skipped while the dialog is closing. I'll override done() to set a closing_ flag around QDialog::done, so reject with a blank RUT raises no box.

A test should check three things. Tab on "0-0" shows the stop message and keeps the focus on the RUT. Return on "12345678-5" moves the focus to the password field and normalises the text to "012345678-5". Rejecting the dialog with an empty RUT shows nothing.